When `kvoblk_port_iterate` walks a port, it checks that the block and the port's holder are still intact only after each visitor call. The port's own `num_vars` and `var` are host code too. If they destroy the block being iterated, the loop still goes on and visits variables of a block that no longer exists. Iteration should stop as soon as anything the host runs takes the block or the port away.

Today the loop records the holder and serial up front and reads `num_vars()` once. For each position it calls `var(i)` and then, unless the variable is zero, the visitor. Only after the visitor does it compare `same_serial(blkptr, serial)` and `port_holder(port)` with the holder recorded at the start. If `num_vars()` itself destroys the block, or `var(i)` does, the visitor still runs on the stale block. That is the gap: every host call can change the scene, not just the visitor.

I'll put the existing check into one small lambda. I'll test it in the loop condition, so it runs before each `var(i)` and again after `num_vars()`. I'll also test it just before calling the visitor, so a destruction inside `var(i)` is caught before any visit. Testing before `var(i)` as well means a block taken away by the previous visitor or variable is never read again. The holder comparison stays conditional on a nonzero holder, as it is now.

A test should use a port held by another block whose `num_vars` or `var` destroys the iterated block once armed. With either trigger, it should check that nothing is visited.